The presence benchmark's idle measurement is hard to trust. It starts measuring only 5 seconds after the contacts subscribe, and at that point the installation is probably still doing start-up work, which then gets counted as idle CPU. When a number looks wrong, there is also no way to see what the nodes were doing: every log line is thrown away, and the benchmark's working directory is deleted when the run ends. I want the settle time to cover the whole start-up phase. I also want an opt-in way to see the installations' log lines with their timing and to keep the run's files afterwards.

At present, BM_IdleInstallation subscribes the hundred contacts, waits for each NOTIFY, sleeps 5 seconds, and then samples CPU and RSS around the idle period. The comment says only that "the first announces settle". If the nodes make a second round of lookups after those first announces, part of that work lands inside the measured window and inflates cpu per 10 minutes. So I raise the settle time to 20 seconds. I keep it as a fixed sleep rather than waiting on some signal from the node, because the benchmark has no hook for that and a fixed margin is simple. The cost is that every run gets 15 seconds longer, which is acceptable since the benchmark runs for one iteration.

To check that the 20 seconds is really enough, I need to see the timing of what the nodes do. main() currently installs a log sink that discards everything. When TSY_BENCH_LOG starts with '1', I will install a sink instead that prints each line to stderr, prefixed with the milliseconds elapsed since the sink was set up, using steady_clock so that wall-clock jumps don't matter. The line is a string_view, so it gets printed with an explicit length and not treated as a C string. Any other value, or no value, keeps the silent sink, so default runs and their output stay unchanged. I'll add a line to the header comment documenting the variable.

The root directory is also removed unconditionally at the end of the run. I will skip that removal when TSY_BENCH_KEEP is set, to any value, so the settings and stored state can be inspected afterwards. The default still cleans up. A useful manual test is to run with the log enabled and confirm that no announce or lookup lines appear after the settle point, inside the measurement window.